The message box header defines its own button-style and result constants, and these duplicate values the game engine's host interface already provides. The box should use the engine's definitions so there is one source for style and answer codes and the two cannot drift apart.

Today the header declares eight constexpr ints. Four are styles: MsgBoxStyleOk 0, MsgBoxStyleOkCancel 1, MsgBoxStyleYesNoCancel 3 and MsgBoxStyleYesNo 4. Four are results: MsgBoxOk 1, MsgBoxCancel 2, MsgBoxYes 6 and MsgBoxNo 7. SetUpStyle and MsgBoxAnswer switch and compare on these. The engine's GameHost.h probably already defines MsgBoxOkOnly, MsgBoxYesNo and the MsgBoxResult* codes. If it does, the box carries a second copy of the same numbers under different names. That risks a mismatch if either side changes, and a name clash wherever both headers are included.

I'll include engine/GameHost.h here. Locally I keep only the two styles the engine lacks, MsgBoxOkCancel at 1 and MsgBoxYesNoCancel at 3. I considered keeping local aliases for all of them, but that just preserves the duplication. I need to check that the engine's values for MsgBoxOkOnly and MsgBoxYesNo match the old 0 and 4, and that the result codes match 1, 2, 6 and 7. Callers that still use the old names need updating. A test should go through every style and every button and check the code MsgBoxAnswer returns against those values.